The start-up benchmark says it measures start-up to first paint. In fact it times the child program from the fork all the way to its exit. That means everything the program does after it has painted and written its screenshot is counted as start-up, including freeing a million-row table and any other teardown. The quoted medians for the 0.45 s and 5.4 s targets are therefore inflated, and they can hide real gains in opening and painting. The timing should stop once the screenshot exists. The time to the program's end should still be reported separately, so teardown stays visible.

At the moment, StartProgram forks, execs the program with --headless --screenshot, and then blocks in wait4. It takes the elapsed time once wait4 returns, so TRun::Seconds is the time from fork to the child's end. The header comment says the same. The benchmark feeds that number to SetIterationTime. The child's first paint and its screenshot come well before it exits, though. Whatever runs after that, such as destructors and freeing the arena and node slabs, gets counted as start-up. The other work in progress, which reads the table a window at a time and populates large-page blocks up front, is meant to speed up opening. A measurement that includes teardown blunts how well the benchmark can show that.

I need a time point at which the screenshot has been written, taken from outside the child. Polling the file's size in a loop would be racy: the file may be present but only half written. Changing the program to print a marker or signal the parent would mean changing the program just for the benchmark. inotify on the folder with IN_CLOSE_WRITE is a better fit. It fires when the writer closes the file, which is exactly the "written" moment. I set the watch up before the fork and before Start is taken, so no event can be missed. I use IN_CLOEXEC so the descriptor doesn't leak into the exec'd child.

The tricky case is a child that dies before writing, or never writes at all. A plain blocking read would then hang forever. So I poll the inotify descriptor with a 50 ms timeout. Each time the timeout expires, I check the child with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child reapable, so the later wait4 still gets its status and its rusage, and the peak RSS comes from that. If waitid reports that the child has ended, or if it fails, I give up and return false. EINTR from poll just goes round the loop again. Events are parsed by stepping sizeof(inotify_event) + len through the buffer, and I match on the name "screen.png" because the watch covers the whole folder. I should double-check that Shot really is that file name in that folder. On the early exits, for a failed inotify setup or a failed fork, the watch has to be closed, and the run is returned as not Ok.

After the wait, Seconds holds the time to the screenshot. wait4 still reaps the child, and the time at that point goes into a new ExitSeconds field. Ok now also requires Written, so a run where the event never arrived doesn't pass with a meaningless time. The benchmark publishes exitSeconds as a counter next to peakMB and load1. That keeps teardown visible without it going into the iteration time.

The header comment needs to describe the new end point. It should say the screenshot is written right after the first paint, and that the teardown appears as exitSeconds. The targets and the five-repetition rule stay as they are.

To check this, I'd run the benchmark at 100,000 rows and confirm three things. Seconds should be at most exitSeconds on every run. A program that exits without writing should give a failed run rather than a hang. The peakMB values should come out as before, since they still come from wait4's rusage.